The key press and key release handlers on the window widget are two near-identical copies. Each checks the window record, maps the Qt key to a virtual key, refreshes the live keystate and fills in a message. They differ only in the message kind, the lParam flags, and whether a character is attached. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both handlers to go through one shared path. The messages posted for key down and key up must stay exactly as they are today.

Today keyPressEvent and keyReleaseEvent each open a HandlerScope and return early if rec(h_) fails or vk_from_qt yields zero. Each then updates st().live_keystate from the modifiers and mouse buttons and builds an OsMsg with hwnd, wParam, time, pt and keystate. Only three things differ. The message is OSM_SYSKEYDOWN/OSM_KEYDOWN versus OSM_SYSKEYUP/OSM_KEYUP, with the Alt modifier choosing the SYS variant in both. The lParam is 1 plus bit 30 on autorepeat for down, and the fixed 0xC0000001 for up. Only the down path calls key_character to attach a character. Everything else is copy-paste, which is the real problem.

The widget already has a private mouse(QMouseEvent*, int kind) helper that both mouse handlers share. So I'll follow that pattern: a private helper taking the event and a bool for down/up. The two overrides become one-line forwards. A bool is enough because there are only two cases, and an int kind like the mouse helper uses would suggest more. The declaration goes next to mouse in the class's private section. I'll also add a short comment saying why only the down message carries a character. The translation step can then post the character right behind the key, and a key up never produces one.

The order of the checks has to stay the same. Keys that don't map must still return before live_keystate is touched. The autorepeat bit must stay on down only. On up, character has to keep whatever default OsMsg gives it, so I must not set it there. I'll compute the Alt test once and use it for both branches. The tail that stamps time, pt and keystate and then enqueues stays shared. A test should drive press, autorepeat press, Alt press and release through the widget and check that message, wParam, lParam and character match the values above. It should also check that an unmapped key posts nothing and leaves the keystate alone.